The favourites file decides which bookmark names count as numbers with its own hand-written digit check. That rule should be shared, so every place reading plain numbers accepts and rejects exactly the same text, while bookmark numbering keeps behaving as it does now.

Today `bookmarkNumber` rejects empty text, text longer than `kMaxNumberDigits`, and anything that starts with '0', which includes a lone "0". It then walks each character, refusing anything outside the ASCII range '0' to '9', before calling `toInt`. That is a general rule for a "plain" decimal number, not a favourites-specific one, and the same check probably exists or will be needed elsewhere. Copies drift apart. I want one helper, `plainNumber`, that takes the text and a digit limit, and `bookmarkNumber` should simply pass `kMaxNumberDigits` through to it.

The helper has to keep every current rejection exactly. The explicit range comparison matters: `QChar::isDigit` would also accept non-ASCII digits, which the current loop refuses. The digit cap also keeps `toInt` away from overflow. A test should pin down that "", "0", "07", a string one digit over the limit, text containing a sign, spaces or non-ASCII digits all give no value, and that a value exactly at the limit parses. Other callers that parse numbers the same way still need a look to see whether they should use the helper too.